Working out the frame's viewer time in film mode, and turning it into motion updates for frame-locked bodies, is written out twice: once in the ordinary body step and once in path playback. The two copies can drift apart. Path playback should take its timing from the same place as normal running, so films and live viewing move bodies alike.

In showPathPlace the seconds for a frame are computed inline. When dt is positive and filmFramesPerSecond is positive it uses exactly one over the film rate; otherwise it uses dt. The step multiplier is then stepsPerSecond (or filmStepsPerSecond when stepsPerSecond is not positive) times seconds times the blended rate. The ordinary step in runBodySteps probably does the same sums, so any fix to one, such as the float-versus-exact-share concern, has to be copied to the other by hand. I am giving the class two const helpers, frameSeconds(dt) and motionUpdates(seconds), declared in the header, and calling them from both places. I am not folding everything into a single call, because the path code multiplies by its interpolated rate in between.

While I am here, this file's local logLine helper moves to a static member of OrbitViewer, so the other file can use it too. That drops the Ogre log include here. Tests should check that a film frame gives exactly 1/filmFramesPerSecond, that dt of zero or less skips the step, and that path playback and a normal step give the same multiplier at the same rate.